Saving a player file with no player today truncates the account file to zero bytes, which leaves an account nobody can log in to again. Saving with no player should instead fail with a clear content-file error and leave the existing file as it was. Callers also need a way to get a player's file bytes and write given bytes as the player file, with the same crash-proof replacement.

Right now SavePlayerFile fills a buffer only when player is non-null, so a null player yields length 0. It still writes that empty buffer to the replacement path and commits it over the real file. The write-beside-and-rename guards against half-written files, but it happily replaces a good account with an empty one. I'll reject a null player up front by throwing EContentFileError naming the path, before anything touches the disk, so the old file remains.

I'm also splitting the work in two. PlayerFileBytes takes a reference, so null is impossible there, and returns the record as a vector. WritePlayerFileBytes takes a span and keeps the ReplacementPath / TScratchGuard / CommitReplacement sequence. That lets other code, probably the editor's save, produce bytes and write them separately. The header comment needs to match: no more "empty file for no player". A test should pin that saving null throws and leaves the file's bytes unchanged, and that a normal save still round-trips through LoadPlayerFile.